Printing the screen layout waits about two seconds with events running, using its own loop on the time-of-day clock. If that clock stops moving, the loop never ends. Other screens hand-roll similar waits with different rules. All these waits should behave the same and always finish.

PrintScreenLayout captures the desktop into Picture5, then spins until the seconds-since-midnight difference, taken modulo 86400, exceeds 2, calling DoEvents on each pass. Midnight wrap is handled, but nothing ends the loop if the clock does not move, so a scripted host with a still clock would hang here. GraphDrawing::Wait, SaveWorkingCopy and the cell editor's pause each have their own version. Some quit when the clock goes backwards, and some count unchanged readings to decide the clock has stopped. I'm moving all of them onto one clock-wait helper in platform, with a choice to run or hold events. The two seconds become a named constant here, and cmath is no longer needed.

One change in behaviour needs a check. This loop kept waiting across midnight, while the helper probably ends the wait when the clock goes backwards. A short print delay ending early is acceptable. Tests should pin down three things: with a stopped clock the print still goes ahead, with a stepping clock DoEvents runs during the wait, and the picture is taken before the wait begins.